Restoring a motion-manager snapshot copies the whole text manager, including its read-text table, into a temporary just to apply the text part and then moves it back. The wanted outcome: a load restores the text slots in place, reusing the storage the read-text table already has. A damaged text slot must still refuse the whole restore and leave every manager unchanged.

Right now MotionManager::apply_snapshot_v1 builds a full copy of text_manager, applies s.text to that copy so a bad text snapshot is caught before anything is committed, and then move-assigns the copy back. That copy is the cost, because it carries the read-text bitmap and the slots' runtime state (print waiters, scale) only to throw the old object away. I can't apply straight to text_manager early: a picture, parts or gaiji failure later would leave the text half restored. So I split the check from the commit. A static TextManager::validate_snapshot_v1 holds the slot-count and per-item checks, and apply_snapshot_v1 calls it first. The motion manager validates up front, and at commit time it calls apply_snapshot_v1 in place and discards the result, which can no longer fail.

Tests should cover a damaged text slot: the error names "text slot 4", the captured snapshot is unchanged, and a read mark such as 77 survives. They should also cover a damaged picture, which must likewise leave the read mark intact.